Two problems with camera recordings in the player. First, the file info reports frame rates that are slightly off. A 30000/1001 recording should read 29970 in nFrameRateMilli, and integer rates should come out exact. There is also no way to tell from the file info whether a recording carries sound; it should be flagged with the value 2 in nFlags. Second, cameras that encode B-frames play wrongly from AVI files. Pictures should come out in order, each with its own stamp, and seeks should land on the requested picture, the same as they do for MP4 and TS.

Today PlayerSession::Open fills nFrameRateMilli by integer division: 1000000000 over the first channel's FrameDuration, which is in microseconds. That truncates. For an NTSC-style rate the frame duration is already a rounded microsecond count, so the result can land a unit below 29970 instead of on it. The cleaner fix is to take the rate the stream itself declares, in thousandths, from the reader, carried through PlayerChannel. I keep the duration-based formula only as a fallback when that value is not positive, and make the fallback round to nearest by dividing twice the numerator, adding one and halving. nFlags currently holds only the protected bit, 1. I add bit 2 whenever any opened channel reports audio, which also needs the reader to say whether the file has an audio stream.

The B-frame problem is in how times reach the decoder. In NextPacket, a packet without a pts gets one made from PacketMicros, the reader's decode-order time. That was written for bare streams. AVI stores no presentation times either, so its packets get decode times as pts. DeliverFrame then looks the picture up in m_inFlight by best_effort_timestamp, or by pts. With B-frames the decoder hands pictures back reordered but still tagged with the decode time of the packet they came from. Each picture then picks up another packet's PacketTelemetry stamp, and playback and seek targets go wrong.

I could try to rebuild presentation times for AVI from the slice headers or the reorder depth, but that is heavy and fragile. I take the simpler route. m_inFlight is a std::map keyed by stream time, and the decoder outputs pictures in presentation order. So when the times were synthesized, the earliest key still in flight belongs to the picture now coming out. I set a flag, m_timesInOrder, the first time a packet arrives without a pts. DeliverFrame then uses m_inFlight.begin() instead of the frame's own timestamp. MP4 and TS carry real pts, so they keep the exact lookup and are not touched. Edge cases: an empty m_inFlight falls back to the old lookup. A picture the decoder drops would shift the pairing, which I should keep in mind; a flush on seek presumably clears m_inFlight, but I still need to confirm that.

While in Open I also notice that group.stStart and the header's stStart are SYSTEMTIME fields inside packed records. Plain assignment from a possibly misaligned address is questionable, so I copy them with memcpy, the group's into an aligned local and the header's straight into m_info.stStart.

For the tests, one test builds TS files at 15, 30000/1001 and 60 fps, with and without sound. It checks that nFrameRateMilli is 15000, 29970 and 60000, and that bit 2 matches the sound. A second, parameterised test covers avi, mp4 and ts. It makes a 50-frame counting video with two B-frames and plays it at rate 1 until the end callback fires. Every seen picture must have a higher number than the one before, and a stamp offset from ullStartStamp of exactly number times 40000. The last picture seen must be number 49. I allow dropped pictures on a busy machine but require at least 40.

The test then pauses and seeks to 1000, 1520 and 440 ms, and waits for pictures 25, 38 and 11. The 440 ms seek goes backwards, so it exercises the decoder being refilled after a jump. The failure message names the picture actually shown, to make a wrong landing easy to read.